The two date formatters in this file, FormatHttpDate for the service's own "Sat. 5 Dec 2026 11:01:04 GMT" form and FormatImfFixdate for the standard "Sat, 05 Dec 2026 11:01:04 GMT" form, each carry their own near-identical snprintf call. Any future fix to the weekday, month or time fields has to be made twice, and the two can drift apart. I want a single formatting path behind both functions, with both keeping their exact current output.

Right now FormatHttpDate(const CalendarTime&) formats with "%s. %ld %s %ld %02ld:%02ld:%02ld GMT". FormatImfFixdate(time_t) first converts with ToUtcCalendar and then uses "%s, %02ld %s %04ld ...". The weekday lookup via kWeekdays[c.weekday % 7], the month via MonthAbbreviation, the 160-byte buffer and the time fields are duplicated. There are only three differences: the separator after the weekday ('.' or ','), the padding of the day (none or two digits) and the padding of the year (none or four digits).

My plan is one helper in the anonymous namespace that takes the CalendarTime and a two-value DateForm selector. It uses a single format string with a %c separator and %0*ld for day and year, with a width of 0 for the own form and 2 or 4 for the standard form. I'd rather not pick between two whole format strings, because that keeps the duplication in another place. A width of 0 with the 0 flag gives the same output as plain %ld. The * width argument has to be an int, and the ternaries produce ints, so that works. Both public functions then forward to the helper. The time_t overload of FormatHttpDate already goes through the CalendarTime overload, so it stays unchanged.

Tests should check that both outputs stay byte-for-byte the same. They should cover single-digit days ("5" vs "05"), years under 1000 where the standard form pads to four digits, and the separator character in each form. A weekday value of 7 or higher should still wrap through the % 7.